The console front end still calls POSIX directly, which ties it to one platform and keeps it from building where those headers are missing. Its signal handler writes to standard error with ::write, and its terminal check uses isatty/fileno. Both should go through the platform layer so the code builds on any supported platform. Behaviour stays the same: the refusal line and the line-end fix-up before it still reach standard error from the handler.

Right now the file includes unistd.h and keeps two private helpers in its anonymous namespace. WriteError calls ::write on STDERR_FILENO and throws away the result. IsTerminal tests a FILE* with ::isatty(::fileno(file)). OnStopSignal runs in signal context. It uses WriteError to end a half-drawn progress line when gMidLine is set, and then to print kRefusalLine, with the length taken as sizeof minus one. That is why the write has to stay a plain async-signal-safe call and cannot become stdio or iostream. The Reporter in the other file already moves to an IsTerminal(stderr) and a console header, so I will put both helpers in platform/Console.h rather than give this file its own conditional code.

After the move, the handler calls WriteStandardError with a string_view. For the refusal I build the view from kRefusalLine with the same sizeof-minus-one length, so no terminating NUL is written. Whatever WriteStandardError becomes on each platform, it still needs a check that it stays safe to call from a signal handler. The existing uses of IsTerminal in this file should now resolve to the shared one, and that needs a look. A test should confirm that the first interrupt prints the refusal line, with a newline first only when a bar is mid-line, and that later interrupts or a waiting loop print nothing.